The make-sample command builds the default building with design results, element design, slab panels, foundation checks and footing design, but with no pile checks and no raft checks. Figures and benchmarks for those checks have nothing to read. There is also no way to ask for a project built around piles. I want the default building to carry pile and raft check results. I also want a `--piles N` option that writes a raft on N piles with its pile checks. Like the existing project options, `--piles` should be exclusive with the others and reported in the summary line.

RunMakeSample reads `--size`, `--frame-bays` and `--wall-plates`. It counts how many of them select a project and refuses more than one with HOST_EXIT_USAGE. It builds a CFrameSampleProject and a CWallSampleProject up front. Then it generates the frame, the walls, or by default the building. For the building it adds sample_design, sample_elemdesign, sample_checks::AddSampleFoundationChecks and sample_design_colf::AddSampleFootingDesign. Nothing writes pile or raft check rows, so the pile and raft check figures stay empty on every sample project.

The gap has two parts. The first is check data for the building's foundation. Foundation checks and footing design exist, but the pile and raft tables are not filled. The second is a project where piles are the point. The building's raft and footings give only a few piles, if any, and that is not enough to exercise pile figures at scale.

For the second part I follow the pattern the file already uses. I add a CPileSampleProject next to the frame and wall projects, constructed from the count and generated into the same writer. `--piles` becomes one more term in the exclusivity count, and the usage message now names all four options. I keep the check generators separate: sample_piles::AddSamplePileChecks and sample_checks::AddSampleRaftChecks each work on the builder's DB. That way the pile project runs AddSamplePileChecks on its own piles and leaves out the rest of the building's results. The default building calls both new generators after the foundation checks and before footing design. Both read the project's forces, and the existing comment says those have to be complete first. Folding pile checks into AddSampleFoundationChecks would also work. But it would tie piles to the building path and make the pile project pull in footing checks it doesn't need.

On edge cases, nPiles is 0 unless `--piles` is given, like the other two counts, so the branch order stays unambiguous. The registrar entry sets the range from 1 to CPileSampleProject::kMaxPiles, so the command line never gives 0 or a negative count. The pile project is constructed even when it goes unused, just as the frame and walls are. Its constructor should therefore stay cheap for a count of 0, and I need to check that. The summary line prints GetPileCount with %ld and GetColumns with %d. Those types need to match what the class returns.

Other places change too. The command's help text needs a paragraph for `--piles`: a raft on N piles of a 2.4 m grid, DL and LL reactions at the pile tips, and the pile checks. The includes need the two new check headers and the pile project header. Once raft checks exist, the raft check figure class is probably built and registered. A catalogue test that leaves out CFVDMTSBCheck_CZL as a missing class would then need a different leaf. A guard that a left-out name is really unregistered would keep that test honest.

Tests should pin down four things. `make-sample --piles N` writes a project whose pile check table has a row per pile, and the summary reports the pile and column counts. Any two of `--size`, `--frame-bays`, `--wall-plates` and `--piles` together give the usage exit. The default building now has pile and raft check rows alongside the footing design. `writer.GetRefusedCount()` stays zero for both paths. The check-table round trip should cover a pile entry with a negative (tension) action and a raft record whose unfavourable-combination texts are filled, so encoding of the new rows is exercised.